When the interface is set to a language other than English, the main window's tool bar buttons still show their fixed English captions and hints. The ladder buttons, the F4 Convert key and the instruction group box title also stay in English. They should appear in the interface language, as the menus do, and change whenever the language changes. Translated captions are usually longer, so the buttons no longer fit on one row and some disappear behind the overflow button. On a narrow screen or in another language, every button should stay visible, with bars moving to a new row as needed.

Today buildMainToolBar puts every row of toolButtonRows() into the single ToolBar1, using row.caption and row.hint as they stand. Nothing re-captions these actions after they are built, so they never follow the interface language. The English captions are short enough that one bar is fine. Longer translated texts are not, and a QToolBar that is too wide just collapses its tail into the extension button. The link and monitor buttons at the end of the row are then the ones that vanish.

For the text itself I rely on the helpers toolButtonCaption, toolButtonHint and fncKeyCaption. In a non-English language a button takes the text of the menu item it stands for, with the access key dropped, and it falls back to its own caption when that item has no text of its own. The F4 key gets "F4 " plus its textId word. I need captionButtons to walk toolButtons_, ladderButtons_ and fncKeyButtons_ and apply these. Ladder buttons carry a "textId" property and go through forms::captionText, with the tooltip copied from the text. Buttons with an empty id are skipped. For the function keys I index by position and stop at the shorter of the two lists. The ProjectGroupBox1 title also gets its "ColumnInstruction" caption. I still need to check that toolButtons_ and the other member lists are filled where the buttons are created, and that captionButtons is declared and hooked to the language change. resizeEvent needs declaring too.

For the overflow I split the tool bar at the row marked startsBar, the Port button, into a separate "LinkToolBar". Then I add fitToolBars, which walks ToolBar1, LinkToolBar, RunStopToolBar and LadderToolBar in order and adds up their sizeHint widths. A bar gets a toolbar break before it when the running total plus its own width would exceed the window width. The first bar never gets one, because the check also requires used > 0. I only call insertToolBarBreak or removeToolBarBreak when the wanted state differs from toolBarBreak(bar), so a resize that changes nothing leaves the layout alone. After a break the running total restarts at that bar's width.

Shrinking the buttons or relying on the overflow menu is not an option, since that hides the link buttons. Measuring fixed pixel thresholds would break on every language and font. Computing from sizeHint handles both cases. fitToolBars runs after re-captioning and on every resize. A bar that cannot be found is skipped, so a missing optional bar does no harm.

A test should check three things. In English, captions and hints equal the table text. In another language, a button whose menu item has a translation shows that text without the access key, and one without a translation keeps its own caption. At a narrow width the later bars get breaks, and widening the window removes them again.